The platform video layer exports a second whole-buffer XRGB conversion that returns a fresh vector. No production code calls it: only the tests do, to read back-buffer or surface pixels for comparisons and golden images. Production code uses the overload that fills a caller-owned vector and can copy rows during a flip. I want the platform API reduced to that one conversion, with the tests still able to get a buffer's pixels as XRGB in one readable call. This keeps test-only conveniences out of the shipped library.

Today pixel_buffer.h declares two ToXrgb functions. One returns a std::vector<std::uint32_t> and is written as a thin wrapper around the other. The other writes into a reused vector and optionally fills a copy buffer, so a flip reads the frame only once. The world map scene tests, the two BackBufferPicture helpers that build golden images, and the PixelBuffer unit test all call the returning form. I don't expect any runtime code to need it. It is a test convenience living in the platform namespace, and it invites allocation-per-call use in places where the reusable overload is the right tool.

I will delete the returning overload from the header and the .cpp. I will also fold its comment into the remaining declaration, so the description of the XRGB layout (0xFFRRGGBB, unpadded rows, 8-bit buffers through the palette) is kept. Then I will add a small support/xrgb_pixels.h helper, XrgbPixels(buffer, palette), that wraps the in-place call for tests. I don't want to make every test own a scratch vector, because that would clutter assertions written as one-liners. Every call site swaps over directly, and the nullptr palette passed for Direct3D surfaces keeps its meaning. While tidying the header I will drop the const Bits() accessor, which I believe is unused; the build will confirm whether anything still needs it.

The PixelBuffer test that compares the whole-buffer conversion with each ReadArgb result still checks the size of 15 and every pixel. It now exercises the in-place overload through the helper, which is the function that matters in production. The golden-image and world-map tests should produce identical pixels, since the helper only forwards the call.